The peer helper used in multi-process store tests no longer compiles. The store's delete now succeeds only if the row still holds the values that were read, and it reports an outcome instead of true or false. The helper must follow that contract and count only a real deletion as success.

runPeer opens the store at the given path and loops count times. Each pass inserts a test named P plus the index, with *IDN? and two empty fields, prints "added P%d" and deletes the row on every third pass. It passes the record to insertRow as an unnamed brace list, and it tests deleteRow(*row) as a bool. The store interface has changed: deleteRow now takes the row together with the record it is expected to still hold, and it returns a WriteResult of Changed, Conflict, Gone or Failed.

To pass the record to the delete, I build it once as a named records::TestRecord and hand the same object to both insertRow and deleteRow. Only Changed counts as success. Conflict, Gone and Failed all keep the exit code 4, so the peer still fails loudly rather than accepting a delete that did nothing. Rowid reuse by another process is exactly the case where the expected record matters. A test should check that a peer running alongside another writer exits 0, and that every third of its own inserts is deleted.